In the visual editor, pressing Enter with the caret just after a space splits the paragraph, but the saved page does not keep that space as an ordinary space at the end of the first paragraph. This is worse when a server block such as a PHP tag follows the space: the block should open the second paragraph exactly as written. The saved HTML should match what the author typed.

When Enter splits a paragraph at a space, the browser editing engine usually protects the trailing space so it stays visible, probably by turning it into a non-breaking space or an entity. The serializer then writes that form back into the saved bytes. The author only wanted a line break, so the page gains markup they never wrote. Next to a server block the risk is larger: the split has to leave the opaque PHP placeholder whole, and the placeholder has to come out at the start of the second paragraph as the original text. The fix probably belongs where the editor rewrites the DOM after a block split, or where it saves, turning a converted trailing space back into a plain one. I still need to check which of the two it is. I would not strip non-breaking spaces everywhere, because authors do write them on purpose. Only the space the split itself produced should go back to plain.

For tests, I add a row to the existing Enter table: caret after "First " in "<p>First words.</p>" gives "<p>First </p><p>Xwords.</p>". A separate test covers "Hello <?php echo 1; ?> world". It waits until there are two paragraphs, then asserts the saved bytes equal the original with only "</p><p>" inserted after "Hello ".